In the history window, the tests table only gets sensible widths for its first two columns, the date and the list name. The remaining columns use default widths, so headers and typical values such as a percentage, a status or a round kind often show up truncated or oddly spaced. Every column should open wide enough for both its header and its usual content. The window should also open a bit larger so the wider table fits without horizontal scrolling.

At present the constructor sets the width of CHistoryTable::When from the advance of a "0000-00-00 00:00" timestamp plus 16, and the width of List as twelve "M" widths. Every other column keeps Qt's default width, and the last one stretches. Neither sizing takes the header text into account, so a header longer than its data gets clipped. I want one uniform rule: for each column, take the larger of the header text's advance and the advance of a representative widest value, then add the same 16 pixels of padding. The header text comes from the model's headerData with Qt::Horizontal and DisplayRole, so the widths follow whatever the model reports, translations included. I keep the sample strings in a small array indexed by column and sized by CHistoryTable::ColumnCount. This is simpler than per-column special cases, and it is cheaper than resizeColumnsToContents, which would scan rows and vary with the data. For columns with no obvious widest value I leave the sample empty, so the header alone sets the width.

The array initializer must match the column order in CHistoryTable. If columns are reordered or added, the samples will attach to the wrong column, so that ordering is worth a look. I need <algorithm> for std::max. The total width grows, so I raise the initial window size from 640×600 to 720×620. A test should check that each column's width is at least its header's advance.